The test suites seed their input files through a shared helper, `testfiles::WriteAll(path, content)`. It is used for empty files, short markers, sample stage and level files, and multi-megabyte hostile inputs. Its name does not say what it does: it could as easily mean "write several files" or "write everything out" as "put exactly these bytes in this file". It also reads like part of the tool's own writing code. I want the helper called by a name that says plainly it writes the given bytes to one file, with every test updated to match and no change in behaviour.

Today every test that needs a file on disk calls `WriteAll(path, content)` from the `testfiles` namespace. A shared test header brings it in with `using testfiles::WriteAll;`, and several suites have their own using-declaration. In the hostile-input tests it writes run-length rows that expand to huge boards, a line of `'|'` bars `8u << 20` long, 100000 `'E'` separators and 40000 generated stages. The output tests use it to plant old files before a replace, and the completion test writes empty `.dat`, `.xsb` and `.txt` files. Every caller means the same thing: this file should hold exactly these bytes.

The trouble is only the name. Next to `ReadAll` it looks symmetric, but "all" says nothing about what is written. In tests that also exercise the tool's own whole-file writer, such as `io::WriteWholeFile`, a reader can easily mix up the test's setup step with the code under test. A name built around "bytes" makes it clear that the helper is a verbatim seed and not a tool under test.

I will rename the helper outright instead of adding a second name beside the old one. Keeping both would leave two spellings for one act, and the old one would keep showing up in new tests. That means the definition in `testfiles`, every using-declaration (the shared header and the per-suite ones), and every call site all change together: the hostile-input tests here, the output tests, the docs/completion test, the read-file and output-file unit tests, and the xsb suite, which calls it with `Path(...)` rather than `P(...)`. Other suites probably call it too. I will search the whole tree for any leftover `WriteAll`, because one missed call means a build error rather than a silent fallback.

The behaviour must not change at all. Empty content still has to create an empty file, which the completion test depends on. Large strings must still be written whole, because the expected messages quote exact limits such as 4194304 and 134217728 bytes and an exact count of 100000 error lines. Content is taken as given, with no newline added. Nothing in the arguments or the return contract changes, so the `ASSERT`/`EXPECT` lines around each call stay as they are.

No new test is needed, since this is only a rename. The proof is that every suite compiles against the new name and passes with the same statuses, outputs and error texts as before. The hostile-input cases matter most here, because they are the ones most sensitive to the exact bytes that land on disk.